The rasteriser header exposes two "may this box cover a pixel" checks: one on float corner extremes and one on boxes already on the grid. The float one only wraps the grid one, so it should go, leaving a single clearly documented check.

Today MayCoverPixel takes float extremes. It first returns true when any of them is NaN or has a magnitude above kMaxScreenCoord, so the triangles decide for themselves. Otherwise it puts the extremes on the grid with ToGrid and defers to MayCoverGridBox. Callers that have already snapped their corners hold grid coordinates anyway, so the float entry point is a thin duplicate of the range check and conversion. I drop its declaration and definition rather than keep a wrapper that invites a second, inconsistent path.

MayCoverGridBox's comment currently reads "the same for…" and leans on the removed one, so it needs its own wording: the box [x0, x1] x [y0, y1] is in ToGrid coordinates, and the check fails when no pixel centre lies in it. Any remaining caller of MayCoverPixel, including tests, still needs a look. It must guard NaN and out-of-range values itself before calling ToGrid, probably the way Snap does. A test should pin that culling decisions stay the same for the boxes those callers pass.